Line splitting is defined in the main-window controls code and returns owned strings, so code that reads lift files cannot share it without taking on the GUI model. We want a single line splitter in the base text-file area that returns views. The memo keeps splitting text exactly as it does now, so both sides end lines the same way.

Right now the controls source defines `split_lines(const std::string&)`, which copies every line into a `std::string`. It ends a line at CR LF, LF or CR, and it only adds a trailing piece when `start < text.size()`. Because of that, an empty piece after a final line break is not a line. `TextList::set_text` hands the result straight to `assign`. I am moving the declaration to the text-file header, next to `read_lift_file`, with the same documented rules but taking and returning `std::string_view`. I am also deleting the copy here and the declaration in the controls header. A views-based splitter suits the importer, which already works in `string_view`. Keeping two splitters would let their rules drift apart.

The views point into `text`, so `set_text` has to build the owned vector before `assign` while `text` is still alive. Constructing `std::vector<std::string>` from the views' range does that. Any other callers of the old owning `split_lines` still need a look, since they now get views. Tests should pin CR LF, a lone CR, a trailing break that adds no line, and empty lines between breaks surviving.